Every report command that looks up a student or an assignment (graph, stats, student, mailto) repeats the same few lines to print the lookup failure and pick an exit code. The lookup should report its own failure and give back the exit code, so each caller only stops and returns it. Error messages and exit codes must stay as they are.

Right now runGraph calls findStudent, which returns a Result<int>. On failure the caller prints the result's message through console.error and returns kExitFailed. For an assignment, runGraph calls findAssignment with a bool out-parameter, usage. When usage is set, the caller prefixes "graph: " and returns console.usage(...). Otherwise it prints the error and returns kExitFailed. runStats has the same branch with "stats: ", and runStudent and runMailto repeat the student branch. I plan to move the reporting into the helpers themselves. chooseStudent takes the Console and returns std::optional<int>. chooseAssignment also takes the command name and writes the exit code through an int& parameter.

With that, runGraph shrinks to returning kExitFailed, or returning exitCode, when the optional is empty. Any caller that passes the command name gets a matching usage prefix. chooseAssignment has to set exitCode to kExitFailed before any early return, so that a missing title or an out-of-range --index is reported as a refusal and not as success. The header now includes Console.h. Tests should check four things stay the same: the exit code and text for an unknown student, a non-numeric --index (usage error prefixed with "graph: " or "stats: "), --index 0 or an index above the assignment count, and an unknown title.